Several small drawing helpers are duplicated across the picture and texture sources, and some behave slightly differently from file to file. Stretching a grey map so its values span 0 to 1 is written out twice. Stamping coverage into a larger canvas exists only as a private copy in one scene file, and another place does the same job with a hand-written loop. The wrap-or-clip pixel check is repeated in two drawing routines. The integer hash is exposed even though only the noise code uses it. I want one shared version of each, with every generated picture and map staying exactly the same.

Today `map_counting` and `map_displacement` each end with the same three lines. They find the minimum and maximum with `std::minmax_element`, then rescale every value by subtracting the low and dividing by the range. The scene file keeps its own static `stamp`, which walks the whole coverage grid and skips out-of-canvas pixels one at a time. `pic_title_word` copies `inner.alpha` into `l.alpha` with a plain nested loop instead. Inside this file, `draw_segment` and `add_spot` both carry the same block: wrap `tx`/`ty` with `wrap_index` when `wrap` is set, otherwise skip anything outside the picture.

The problem is repetition, not wrong output. So I move the stretch and `stamp` into the shared drawing file and declare them in the header. The stretch becomes one public function that does the same arithmetic, and both map generators call it. `stamp` becomes public too. I tighten its loops so they start at `max(0, -oy)` and `max(0, -ox)` and stop at the canvas edge, rather than testing every pixel. It keeps the max-combine, so the result is unchanged. For the wrap-or-clip check, a tiny static helper that takes `x` and `y` by reference fits best. Callers already keep the raw `x`, `y` for the distance maths and pass copies `tx`, `ty` that the helper may wrap. I keep it static because nothing outside this file needs it. For the same reason `hash32` becomes static and leaves the header, since `hash01` and the noise functions probably are its only users. I still need to check for any other caller.

The title-word loop is the one place where a shared helper is not a pure rename. The old loop assigns values, while `stamp` takes the max. Because `l.alpha` is made fresh at 0 and coverage should not go below 0, the max gives the same values. The old loop runs over `h` rows and `inner.alpha.w` columns. `stamp` clips to both grids, which should match, assuming `inner.alpha` is at least `h` tall. That assumption deserves a check. A zero range in the stretch divides by zero, exactly as both copies do now. That case still needs a separate look.

Some related tidying belongs with this. `PI` is defined in several sources and moves into the header as one constant. The bulb drawing then uses it instead of `M_PI`. The unused `DEEP_BLUE` copies, the component-wise `Rgb` multiply and the `tile_seed` wrapper can go, if a build confirms nothing else uses them. Any file that calls the moved `stamp` now relies on the header declaration.

A test should render each picture, texture and map that uses these helpers and compare the bytes against output from the current code. The title word, both grey maps, the circuit runes (wrapped segments) and anything using wrapped spots matter most. Every byte should match. A small direct test of `stamp` with negative offsets and offsets that overhang the far edge would also fix down the clipping bounds.